Bevel and Gloss each open with the same five-step setup. Each saves the cairo state, clears the path, replays the caller's path, reads its extents and clips to it. The copies can drift apart, so a fix to one can easily miss the other. The setup should live in one place inside this file, and neither the drawing output nor the public interface should change.

Right now Bevel and Gloss both begin by calling cairo_save, cairo_new_path, replaying path(cr), reading cairo_path_extents into x0..y1 and then calling cairo_clip. After that, each builds its own fill using those extents. I plan to move that shared prefix into a small helper in an anonymous namespace, so it stays internal and adds nothing to the header. It takes the four extents as reference out-parameters, because the callers already declare x0, y0, x1, y1 locally and keep using them. Returning a struct would be tidier, but it means rewriting every use of those names in both bodies, and I don't think that's worth it for a pure refactor.

The helper has to keep the exact order: extents are read before clip, because cairo_clip consumes the current path. It also leaves the saved state open. Each caller still makes its own matching cairo_restore at the end, and those calls stay where they are, so the save/restore balance doesn't change. FillVertical probably doesn't share this prefix, so I'm leaving it alone. No tests should change. An existing rendering comparison for Bevel and Gloss, if there is one, should keep producing identical pixels.